The animated WebP and PNG writer reaches its shared job helpers only by pulling in the whole GIF production header. Those helpers resolve the output path, the loop count and the progress values. Other formats should reach these pieces without depending on GIF code, so each format's code stays separate and easier to change.

Today this file defines several helpers. outputPathFor makes a relative output name relative to the project file's folder. loopCountFor returns 0 when loopInfinitely is kLoopTicked, returns nullopt for a missing or negative loopTimes, and otherwise clamps the value to kMaxGifValue. frameProgressValue maps rows onto 0–50, and saveProgressValue maps a percent onto 50–100. None of these is GIF-specific except the clamp constant. The other-formats header includes the GIF header probably only to reach them. I will move these four into a format-neutral job unit. The other-formats header then includes that unit and the frame list instead of the GIF header. sizeBudgetFor stays here for now.

The move must keep each function's behaviour exactly as it is. That includes the rows <= 0 guard and the std::nearbyint rounding. kMaxGifValue has to be reachable from the new unit, and I still need to check where it lives. The tests for the other formats relied on the GIF header arriving indirectly, so they now need to include it directly. A test should pin down the path joining and the loop clamp, including negative loop counts, and both progress ranges after the move.